The estimator's window tests are unreliable about timing. They wait for a window to become active with Qt's own wait. After triggering a menu item, opening a file or clicking Calculate, they give the program one turn of its event loop, and one test even presses Shift for this. Whether that is enough depends on the platform and on load, so the checks on other windows (not active, totals refreshed, print labels changed) can run before the program has finished reacting. Every test should wait for the program in the same dependable way, so that results do not depend on timing.

Right now the tests wait in two different ways, and neither is really ours. Right after a window opens they call QTest::qWaitForWindowActive, which works against the platform's notion of activation and its own timeout. After an action that the program handles asynchronously (a menu trigger, open_costs, calculate, a click on a list entry) they call QCoreApplication::processEvents once and then check things like !totals.isActiveWindow() or the contents of totals.short_name_list. In one place they send a Shift key to the main window for the same purpose. A single processEvents only delivers what is already queued. Work that is posted from inside that work, or deferred timers the forms use to refresh, may still be pending when the assertion runs.

The cause is that "let the program react" is spread across the tests as ad hoc calls, each with slightly different meaning. The fix is to send every such wait through two helpers in test_support: wait_until_active for window activation and let_the_program_wait for "the program has settled after an action". The support code can then define settling once, probably by draining posted events until nothing changes, bounded by a timeout. The walk tool's bring_back and plan_uses, the replace_estimate helper and the general item tests then share that definition.

I could have replaced each processEvents with a QTRY_VERIFY on the specific condition. But several assertions are negative ones: a window must not have become active, Overflow must have been told exactly once. A QTRY on a negative passes at once and proves nothing. Tests need the program to be idle first and then check. So a settling helper fits better. The same goes for the Shift key trick in the field-change test. It depends on key delivery and focus, and it says nothing about what it is waiting for.

Some call sites change more than the wait itself. The new_project and open_estimate helpers in the calculator tests, and the branches in the general item tests that trigger new_project or open_estimate_file or call estimate_replaced, go on without waiting. Callers then assert straight away. Those paths get an explicit let_the_program_wait after the trigger, so every route that replaces the estimate ends in a settled state. In the totals tests a call does not wait twice: their new_project(main, *fx) and open_estimate(main, *fx, ...) take the fixture, so they are not the calculator helpers that gain the wait, and only the call site waits. Files that did not yet include tests/support/controls.h need it added. I still need to check that wait_until_active returns a bool, the way QTest::qWaitForWindowActive does, so the QVERIFY wrappers and bring_back keep working unchanged.

There are some edge cases to watch. Message box doubles that expect Answer::ok must not be swallowed or re-entered while waiting, because times_told(*fx, "Overflow") is asserted to stay at 1 across a later calculate. The wait must also not activate any window, or the !isActiveWindow() checks after replacing the estimate would mean nothing. In the overflow scenario, calculate followed by activate_window(&totals) has to leave totals_box showing not_recomputed_text. That test only makes sense if the waits are complete.

The tests themselves pin down the behaviour. After a replacement the print dialog's project labels and the totals window's name and date follow the new estimate, and these secondary windows never steal focus. A mended cost file brings the grand total back with a dollar sign, and Overflow is reported only once. With real settling, these should pass the same way on every platform.